Several planner test files each define their own copies of small geometry helpers: a stamped planar pose, a Point32 maker, and a box or zone polygon. Each SetUp also repeats the same two steps to get a freshly cleared log capture. The copies have begun to drift in name and form. I want one shared definition of each, so the test files stay short and consistent and a fix to a helper lands everywhere at once.

In this planner test file, `pose` is a local inline wrapper around `planning::geometry::planarPose` with a default frame of "map". `point32` is a local inline that builds a `Point32` from two doubles cast to float. The fixture's SetUp calls `test_support::captureLog()` and then `log_->clear()`. The lift planner test has the same pair plus a `box` helper. The lift node test names its copy `corner`, and the static coverage test has `zoneBox`. That is the same code under two names each. I'm moving `pose`, `point32` and `box` into a shared support header, `support/shapes.hpp`, and adding a `clearedLog()` next to `captureLog` in the log-capture support. Most files then keep their short call sites through `using test_support::...` declarations, though the lift node test's `corner` calls become `point32` calls.

The shared `pose` has to keep the default yaw of 0 and the default frame of "map". The shared `box` has to keep the corner order starting at (x0, y0), which the `zoneBox` loop and the lift `box` already use. `clearedLog` must return the same shared sink type that `log_` holds. I also need to check that no file still relies on the removed `corner` or `zoneBox` names. The existing tests are the check here: they should pass unchanged.